After an export, or a search with skip-none-found, the status line says how many issues were found or saved, and where they were saved. It does not say how Jira produced the CSV. When an export looks wrong, a user or maintainer cannot tell from the status line which path the program took through Jira. The final status should name the route at the end of the message, as in "Saved 3 issues to ~/Downloads/JIRA.csv (through the export menu)". Outcome messages should keep this even when they carry the warning that Jira's export may have left issues out.

Today the final status of a good export is only "Saved N issues to ~/Downloads/JIRA.csv". When a server does not page past the cap, a "Jira may have left issues out, as its export stops at N" clause follows it. A search with skip-none-found ends on "Found N issues from … to …" with that same warning. None of these says how the CSV was reached. The chain now runs on the search page and fetches the address behind the CSV export's link, so it is worth saying which way the file came. I expect another route to exist or to follow, but that still needs a look.

I am putting the route at the very end, as " (through the export menu)", and not at the front or in the middle. That way the count and path stay where readers and tests look first. It also keeps the cap warning whole, with the route after it, as the skip-none-found cap case expects. The suffix goes only on the outcome message. Progress statuses such as "Typing the query…", "Fetching issues 3–4…" and "Waiting for Jira…" stay as they are, so the contains() checks on mStatuses do not change. Each step-back status in the two-empty-sprints case also stays the same; only the final save gains the suffix. The stop-during-steps-back case saves nothing, and I am not changing what it expects.

The tests here should pin the exact final text of four cases: a plain export, an export past the cap over several pages, a save after stepping back, and a search at the cap. The paged-export, slow-Jira, export-paging and Jira-status tests need the same update. The export-paging and Jira-status tests also need to drive the chain through the search page's CSV link.